In the Modify User dialog, a password is typed only once, and the field shows asterisks. A single typo when adding a user or changing a password is stored without warning, and that user cannot log on. The dialog should ask for a typed password a second time and refuse to save while the two differ, with a clear message. Editing other fields of an existing user must not require retyping the password. The field labels should also be tied to their edits so that screen readers announce them.

TformUser builds its fields by hand. It has Name, a masked Password, User Defined 1 and 2, the Enabled and Administrative Rights check boxes, and a button row at y 162 in a 311 by 197 dialog. FormCloseQuery posts the user through postUser when the result is Accepted and the dialog is editing. bbtnAnotherClick posts and then puts the focus back on dbedName for the next entry. Nothing checks the password before it is posted. Because dbedPassword uses a password echo mode, the user cannot see a mistake in it either.

I'll add a plain QLineEdit, edConfirm, below the password with the label "Confirm Password:". It uses the same echo mode and the same asterisk style sheet. It is a plain edit and not a DbEdit because the confirmation is never stored. Everything below it moves down one 27-pixel row: the user-defined edits, both check boxes and the button row. The dialog becomes 224 high. While I rebuild the column, I'll create each edit before its label and pass the edit to columnLabel, which hands it on to formkit::placeLabel. That way every label names its edit for screen readers. Labels don't take focus, so the tab order still follows the edits.

The main question is when to ask for the confirmation. I could require it always, but then fixing a user-defined field on an existing user would force the admin to retype a password they may not know. I could compare against the stored field, but a snapshot is simpler. In showEvent I'll record dbedPassword's text in m_passwordAtShow and clear edConfirm. passwordConfirmed() passes when the password still equals that snapshot, or when the confirmation matches the password. A new user's password probably starts empty, so anything typed differs from the snapshot and must be confirmed. Any change to an existing password must be confirmed as well. When the check fails, it shows "The two passwords differ. Type the same password in both fields." through ui::showError. It then clears edConfirm, moves the focus there, and returns false.

FormCloseQuery calls the check only after the Accepted and isEditing test, so Cancel is never blocked. It runs before postUser, so nothing is written on a mismatch. bbtnAnotherClick runs the same check before posting. After a successful post it must reset the snapshot to the current password and clear the confirmation, because the dialog is not shown again and showEvent won't refresh them. The header needs the new members, the showEvent override and a QLineEdit forward declaration.

Edge cases: an empty password on a new user equals the empty snapshot and passes. That matches today's behaviour and isn't something this check is meant to change. An edited user whose password is left alone passes with an empty confirmation. A mismatch counts as one error message, and the dialog stays open. The security-opening dialog's master password gets its own confirmation field at the same time, so its tests also need the confirmation filled in. That is a separate piece of work.

The test should be data-driven over adding versus editing, the password and the confirmation. A new user with both fields alike is saved. A new user with a typo shows one message, keeps the dialog open, and leaves USERS.DB without that password. An edit that keeps "a" saves with no confirmation. An edit changed to "New1" without a confirmation is refused. The existing empty-name test has to type the confirmation too, so that its only message is still "Name field is Required."